Closing the settings window with its close button, Escape or Ctrl+W is meant only to hide it, so that the same window and controls come back the next time it opens. At present the close still lets Qt give up the window's native counterpart and build a new one at the next showing. The window should simply be hidden and reappear intact when reopened.

The constructor already turns off WA_DeleteOnClose and WA_QuitOnClose, so the QWidget itself survives a close. Escape, Ctrl+W and the desktop's own close key share one shortcut, which probably ends up calling close() on the window, and the title-bar button sends the same close event. Even with deletion off, an accepted close event lets Qt release the native window and create a fresh one at the next show. That is the churn I want to avoid. The cause sits in how the close event is handled, not in the attributes. So I intercept QEvent::Close on window_, ignore it, call hide() myself and return true. For every other event, and for objects other than window_, I fall back to QObject::eventFilter.

I use an event filter on the controller rather than subclassing the window. The controller already owns window_, and the filter keeps the behaviour next to the comment that explains it. I install the filter in the constructor, add a protected eventFilter override with a QEvent forward declaration to the header, and include QEvent in the source. A test should check three things: after close() the same window object is still there and hidden, showing it again keeps the same controls, and the application does not quit.